The message "EOF while parsing a value" is written out by hand in several places: the reader, the stream input helpers and the typed-record reader. They must report the same text, and copies can drift apart. The constants also mix naming styles. Give the message one shared definition that all readers use, and make constant naming consistent.

Today the reader source and the stream input source each keep their own private `kEofValue`. The typed-record reader in `read_record` passes the literal "EOF while parsing a value" directly. That makes three copies of text that has to match, because callers and tests compare error messages. Other messages in the reader are private to its source file, and only the reader uses them. This one is shared, so it should live once in the reader header, inside `ostreld::json`, where every consumer can reach it. I'll document it there as the message for input that ends where a value should start.

I'm also settling on upper-snake naming for constants. `kDepthLimit` becomes `DEPTH_LIMIT`, and the reader's private message constants and `kNames` in the tier decoder change the same way. Other uses of `kDepthLimit` and the old names still need a look so nothing fails to build. `peek_error` takes a `std::string`, so call sites wrap the view. Tests should check that empty or whitespace-only input still yields "EOF while parsing a value" from each entry point.